Exported CSV playlists take titles, artists and albums straight from guest requests. When one of those fields starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file treats it as a formula and runs it instead of showing the text. CSV text fields that start with one of those characters should get a leading apostrophe, and then the usual quoting. A field that merely contains such a character, or starts with a blank, should stay as it is. The M3U8 output and the all-or-nothing file write should not change.

Right now this service holds its playlist text helpers in an anonymous namespace. `csvField` quotes a value when it contains a comma, a double quote, CR or LF, and doubles any inner quotes. `wholeSeconds`, `singleLine` and `visibleLineBreaks` shape the M3U8 entries, and M3U8 leaves out any file whose path holds a line break, with a log line. `writeWhole` writes through `files::writeFileAtomically` and turns a failure into a `DomainError` in NSCocoaErrorDomain, code 512, carrying the file name and the `NSFilePath`. Nothing looks at how a field begins, so a guest title like `=HYPERLINK(...)` lands in the CSV as a live formula.

The fix itself is small: in the CSV field function, prefix an apostrophe when the first character is one of "=", "+", "-", "@", tab or CR, and then apply the existing quoting to the prefixed text. I also want these helpers out of this file and into a shared `PlaylistText` unit in the library layer, with `csvField`, `m3uHeader`, `m3uEntry` and `writeFile`. Other code probably builds the same kinds of playlist text, and I'd like the formula guard to exist in exactly one place rather than be patched into a private copy here. Keeping a local copy with the guard added would be quicker, but any other copy of `csvField` would drift from it. Whether such copies exist still needs a look before I remove anything beyond this file. After the move, `exportCSV` only builds the header and rows, and `exportM3U8` loops over `m3uEntry`. The `QFileInfo`, `cmath`, `limits` and `AtomicFile` includes can go. The `Log` and `DomainError` includes stay for now, though I should check whether anything here still uses them.

The guard order matters. The apostrophe goes on first and quoting comes after, so a value starting with CR becomes `"'\rCr"`, and quotes inside a guarded formula still get doubled within the outer quotes. A tab does not trigger quoting, so `'\tTab` stays unquoted. Only the first character counts: `a=b` and ` -x` pass through unchanged, and I do not trim leading blanks. The guard applies to the album too, since it goes through the same function. File paths also go through it. Real absolute paths start with "/", so they are unaffected, but a path starting with one of the trigger characters would gain an apostrophe as well.

The duration and BPM columns are not text fields, so they do not go through `csvField`. Duration comes from `formattedDuration()` and BPM from `QString::number`. A negative BPM therefore keeps its leading minus as a plain number, which is what a numeric column should do.

The M3U8 path has to come out byte-for-byte the same. Each entry still needs the `#EXTINF:` line with whole seconds, 0 for a missing, non-finite or out-of-range length. Artist and title stay single-line, the path stays as stored, and a path with a line break is still skipped with the `\r`/`\n`-visible log line. `writeFile` must keep the atomic write and the same `DomainError` domain, code, message and `NSFilePath` detail. Callers and existing tests may depend on them.

For tests, the existing byte-exact CSV and M3U8 tests should keep passing unchanged. A new byte-exact CSV test should cover each trigger character across title, artist and album. It should also cover a guarded value that needs quote doubling, one that needs quoting because of CR, and the negative cases `a=b` and ` -x` coming through untouched.